The records table (the window's Telegram view, its CSV copy and the command line's table print) writes cells joined by ";" with no quoting. A note containing "; " or a meter's plain-text unit with semicolons, quotes, line breaks or a leading "=" breaks the columns when a spreadsheet opens the file. Every cell should stay in its own column.

Today RecordRowTexts puts the note in brackets after the quantity ("Energy (per hour)"). For a record without a value it shows the note as the value. RecordsCsv and PrintRecordsTable then write each cell followed by ';' and nothing else. So a note like "per hour; accumulation only if positive contributions" splits into two columns. A plain-text unit from the meter can carry ';', '"', CR LF or a formula start and spill into extra cells or rows. I give the note its own "Note" column, which makes kRecordColumns nine wide; RecordRow takes its size from that array. The value is left empty when there is no value. All writers go through csv::Row and csv::Cell, including the header texts and the "Stopped:" line, instead of hand-joining cells. That way the quoting and formula guarding live in one place rather than being repeated at each writer. I also add RecordColumnNames so the column names can go through csv::Row like any other row.

The window's Telegram view probably reads RecordRow by index, so it needs a look for the ninth column. The existing CLI expectation gains "Note;" and an extra trailing ';'. A test should decode a telegram whose note contains "; " and check that the note is quoted in one cell. A second test should feed a hostile plain-text unit into a real CSV reader and expect two rows, ten fields in the header (the empty text after the last ';') and the unit intact in one cell.